The test programs that show web pages offscreen each carry their own copy of the same startup code in main(). That code picks the offscreen platform, turns off the engine's sandbox when running as root in containers, disables GPU, and starts the engine the way the program does. The copies already differ in their comments and can drift further. Each such test should start the engine in one shared, identical way.

Today both the browser test and the kept-page view test repeat the same main(). It sets QT_QPA_PLATFORM to offscreen if unset, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu if unset. It then calls PrepareWebEngine(false), creates the QApplication, calls FinishWebEnginePreparation(), and runs QTest::qExec on the test object. The order matters. The environment has to be set before PrepareWebEngine and before the application exists, and the test object has to be built after FinishWebEnginePreparation. A shared helper keeps that order in one place.

I'm putting it in the common test header as a function template over the test class, since each main() differs only in that type. A macro would also work but is harder to read. The header now needs web_engine_start.h. I should probably check that it also brings in unistd.h for geteuid, or that it already arrives through another include. Each main() becomes a one-line call. Behaviour should not change, so the existing tests passing offscreen, and as root in a container, is the check.